The load distribution page can't be filled from a page model the way the service page can, so whatever shows a dump has to reach into its labels one by one. I want the page to accept a load page model and put each value into the matching control. Some of those controls are the totals, which sit below the panel rather than inside the page, and they must be handled too. Afterwards the captions should follow as they do after a diagram toggle. The page should also stop keeping its own copies of text and style helpers that other pages now share.

Today the page builds its header, rows and gauges, and handles the Label67 click by toggling the diagram and then calling FollowCaptions. Nothing lets the caller hand it a LoadPageModel, so the values have to be set from outside, control by control. The page also keeps a private Text helper that turns UTF-8 into a QString. It pulls ValueStyle from dump/ui and ServicePresenter from dump/core. Other pages (frames, graphs, events) are moving onto shared ui_common headers: UiText for ToQString, ModelWidgets, ValueStyle. ServicePage is getting a Show(ServicePageModel) built on ui::ShowModel. So the gap is a matching Show here.

I'll drop the local Text and use ui::ToQString at its three call sites: the initial Label67 title, the range captions and the toggled title. I'll also pull ButtonFace, Caption, MakeLabel and StyleAsValue into the anonymous namespace through using-declarations. The ServicePresenter include goes; the page probably only needed it for what now lives in ui_common, but that needs a check when building. The Name helper stays, because the object names are Latin-1.

For Show, I can't just call ui::ShowModel(this, model) the way ServicePage does. Some controls live in totals_, a widget outside the page, so a lookup that starts at this would miss them. Instead I'll walk the model with VisitControls. For each named value I look for a child of that name under totals_ first. If totals_ has one, it becomes the owner; if not, the page does. Then ui::SetControl(owner, name, value) writes the value, and FollowCaptions runs at the end, as it does after Label67Click. The risk is a name that exists under both totals_ and the page. With this order, totals_ wins. I'll check that the names don't collide. I also need to confirm totals_ is never null when Show is called.

A test should fill a LoadPageModel and call Show. It should check that a value whose control lives in totals_ lands there and not on the page, that a page-side field such as a work-cycle count field gets its value, and that captions are refreshed afterwards. A second test should cover the Label67 toggle still switching the title and the gauge bars with the new text conversion.